The printer name the application shows is always the system default printer, even after the user picks a different printer. It should report the printer the user actually chose, and fall back to the default only when none has been chosen. That way what is displayed matches where output goes.

Right now QtDialogs::PrinterName asks QPrinterInfo::defaultPrinterName and shows "(no printer)" when that is empty. Nothing keeps the user's choice for the rest of the program, so the shown name can differ from the printer actually in use. I want one program-wide QPrinter, created with high resolution, that lives as long as the program. I'll allocate it on the heap behind a function-local static pointer and never delete it, because a static QPrinter object would be destroyed after the application object, which is risky for Qt objects. PrinterName will read that printer's printerName and fall back to the system default only when it is empty, keeping the "(no printer)" text for when both are empty.

The printer's settings only persist if the print path uses this shared printer. Probably the callers of ChoosePrinter need to pass it in, and that still needs a look. Tests should check three cases. A chosen name wins. An empty choice falls back to the default. With neither set, the placeholder shows.